In `draw_leaf`, the per-point loop recomputes values that do not change across points: the atlas cell's corner offset, and the bound that takes the smaller of `num_points` and six. This makes the loop harder to read and repeats the same arithmetic for every point. The loop should be tidied so that these per-leaf values are clearly fixed for the whole leaf. The generated points, UVs and atlas coordinates must stay exactly the same.

Right now the loop checks `i < leaf->num_points && i < 6` on every pass. Each pass also divides `column` and `row` (as doubles) by 3 to get the atlas cell's corner, then adds `u / 3` and `v / 3`. The column, row and point count belong to the leaf, not to each point. Nothing in the loop body writes to them. The calls out to `op->pntVMap` go to the host and take `op->state`, not the leaf's count, and `draw_point` takes `op` and a pointer to the point's coordinates, not the count. So I can compute `column_corner`, `row_corner` and a clamped `points` once before the loop. I'm assuming the host calls never reach back into `leaf`, and that still needs a quick check.

I keep the same arithmetic order for the atlas value: the corner divided in double, plus `u / 3`, then cast to float. That way the floats stay bit-identical. Folding it into a single `(column + u) / 3` would round differently, so I avoid that. The `ids[6]` array bound stays tied to the clamp at six. The edge cases are a count of zero and a count above six. A test should check that the leaf and atlas UV maps are unchanged for leaves with 0, 3, 6 and 8 points.